Two page commands, inserting a new page after a given one and adding a page cloned from XML, each start with the same lookup. Both get the document's page list controller, page list model and UI state, and both give up with the empty page ID if the document or any of the three is missing. The two copies can drift apart: a fix to one check could miss the other. I want that precondition to live in one place, so that both commands find and validate these pieces the same way. Their behaviour and results should not change.

Today insertPage and AddClonedPageFromXml both return GetEmptyPageID() when m_pDocument is null. Each then fetches GetPageListController(), GetPageListModel() and GetDocUIState() into locals, and returns the empty ID again if any of them is null. After that, insertPage pushes an undo entry of type UNDOTYPE_ADD_PAGE, adds a page at IndexAfter the given page, and makes it current. AddClonedPageFromXml parses the XML and reads it into a template copy. It then adds a page after the current page, makes that page current, and loads the copy into the page's controller. The two guard blocks match line for line, and that duplication is the whole problem.

My plan is a small aggregate in the anonymous namespace, next to IndexAfter. It holds the three pointers, defaults each to nullptr, and has a complete() check. A free function, PageListParts(IVantricaDocument*), returns an empty aggregate for a null document and the three getters' results otherwise. Each command then reduces to getting the parts, returning GetEmptyPageID() unless they are complete, and using parts.controller, parts.model and parts.state.

I could instead add a private member on CPageCommands that returns the three pointers through out-parameters, or a bool-returning helper. Out-parameters are clumsy, and they would bring a header change for what is an implementation detail of this file. A value type with complete() keeps the null document and a missing part on the same single path, and it stays file-local like IndexAfter. A lambda per function would not remove the duplication.

The edge cases have to behave exactly as before. A null document must never be dereferenced, and the helper checks that before it calls any getter. When the document exists, all three getters are still called before any check, as now, so the order of side effects does not change. In AddClonedPageFromXml the parts check still runs before the XML is looked at. An empty or unparsable string therefore still gets the same early return, only after the parts are known to be complete. The rest, including the missing undo push in the clone path, I leave as it is. This is a behaviour-preserving refactor, and other commands in the file, such as clearPage, need a look to see whether they fetch the same trio and could share the helper.

Tests should pin down that both commands return the empty page ID when there is no document. They should also cover a document that lacks each one of the controller, the model or the UI state, and check that nothing is added in those cases. With all parts present, insertPage should still record one undo and put the new page right after the given one as the current page. The clone path should place its page after the current one and make it current.